On the connection page, the "IP Host[:Port] Override" text is checked strictly even when the chosen connection type is not an IP-dial device such as "Router". With a type like "LAN" the field is greyed and unchecked, yet a leftover value such as "nocolon" or "h:70000" still produces an error and blocks saving the rest of the page. It should be checked strictly only when the type actually uses it. Otherwise the page should save without complaint: store the host and port when the text names both, and keep the stored ones when it does not.

Right now `CConnectionPageCore::Collect` validates `hostPort` whenever `ipOverride` is set, and it ignores `typeIndex`. A missing colon gives "Invalid Host[:Port] (nocolon) specified in ip dial override". A non-numeric or out-of-range port gives the message about 0 to 65535. Either one means `Save` writes nothing. That is correct for an IP-dial type like "Router" (index 2). For "LAN" (index 0) the control is greyed and unchecked, so the user cannot see or fix the text. A stale value there should not block saving unrelated settings.

I will make the strict parse depend on the selected type being an IP-dial device, and use a lenient path for every other type. The code suggests two simpler choices, but I reject both. Skipping the field entirely for other types would drop a usable host and port the user entered earlier. Clearing the record's values would be worse. So the lenient rule is this. If the text contains a colon, the host is the part before the first colon. The port is read from the leading digits of the rest, with no range check. So "h:80x" gives h and 80, "h:70000" gives 70000, and "a:b:c" gives a and 0. If there is no colon, as with "nocolon" or an empty string, `ipdialaddr` and `ipdialport` keep what the record already holds. I still need to check that the type of `ipdialport` can hold a value above 65535, because under this rule it is stored as typed. I also need to confirm that `typeIndex` is set before `Collect` runs on the real UI path.

For "Router", the existing behaviour stays. ":5454", "h:" and "h: 80" are accepted. "h:x", "a:b:c", "h:80x" and "h:70000" are refused with the port message, and "nocolon" is refused with the colon message. In every refused case nothing is written, and `ipdialoverride` stays false.

In the table test I will add a type per case and seed the record with `ipdialport = 7` alongside `ipdialaddr = "kept"`, so that "kept" cases can be told apart from parsed ones. A `SCOPED_TRACE` on the text replaces the repeated streamed labels, and the empty-message check will stream the actual message. The new "Router" case "h:70000" pins the upper bound. The "LAN" cases pin the lenient parsing and the keep-stored rule. The port-range test in `PortFields` must now set `typeIndex = 2` explicitly, or it would fall onto the lenient path and stop refusing.